Calling a method on an automation object binds its arguments along two separate paths: one when keywords are given and one when they are not. Both fill in defaults and report missing arguments, so the same rules are written twice and can drift apart. The method descriptor also takes and stores a count of required leading arguments that nothing in this code reads, and whatever builds methods must still supply it. I want a single binding path. Every error message and its precedence should stay exactly as it is today, and the method constructor should stop taking the unused count.

Today CallMethod copies the positional arguments into values. Then it branches. If kwnames is a non-empty tuple it calls Bind, which clears the remaining slots, places each keyword through member->index, and collects unknown keys in a list. It then fills defaults from given onward and finally reports the sorted unknown keys. Otherwise CallMethod runs its own loop over the slots from given onward, taking each default from member->defaults and raising "missing argument" on gRequired. That is the same loop written a second time. Bind also threads a single ok flag through every step, so each error has to fall through to the end rather than leave at once.

MemberDescriptor carries a required field, set in NewMethod from the "n" in the parse format. Nothing in this file reads it; I'll confirm no other file does before dropping it. The caller that builds methods through Method(id, name, what, inputs, index, defaults, required, outs) probably lives on the Python side. It has to stop passing that argument, and I still need to look at it and update it with the new seven-argument form.

My plan is to split Bind into two pieces. The first only places keywords into values and appends unknown keys to a list the caller owns. It returns false as soon as a real error occurs: a lookup failure, a collision with a positional argument, or the same slot given twice. The second walks all count slots and fills defaults wherever a slot is still null. Positional slots are never null, so starting the walk at zero costs nothing and removes the dependence on given. CallMethod initialises every slot, positional or null, then calls the keyword step only when kwnames is non-null, then the defaults step. Unknown keywords are reported last, and CallMethod releases the list itself. I prefer this to simply calling Bind in both cases. The old guard that skipped Bind for an empty tuple was only avoiding allocation and bookkeeping, and with early returns that cost disappears. An empty tuple now loops zero times.

The error precedence must stay exactly as it is. A positional-and-keyword clash or a duplicate keyword stops binding before defaults are filled, and the unexpected-keyword error is then not raised because ok is already false. A missing argument still wins over unexpected keywords, because the defaults step runs first and the unexpected report is guarded by ok. The list may be half-built when the keyword step bails out, so the caller has to XDECREF it on every path. Placing that cleanup in CallMethod after both steps covers this. The "takes %zd arguments" check on too many positionals is unchanged and still comes first.

Beyond the constructor's caller, I'm dropping the required member from the struct. The comments on the remaining fields need realigning, and nothing else in the dealloc or traversal code should touch the removed field, though I'll check.

Tests should pin the behaviour rather than the structure. A call with no keywords that relies on defaults should still work. So should a call with only keywords, including an alias name from index. A call with an empty keyword tuple should behave like a call without keywords. Giving an argument both by position and by keyword should produce the "by position and by keyword" message, and two names mapping to one slot should produce "twice". A missing required argument should be reported even when unknown keywords are also present. Several unknown keywords alone should come back in one sorted list. Finally, Method built with the seven-argument form should succeed, and the old eight-argument form should now raise.